Tests and callers pick the image type by its plain number, as in editor.SetImageType(0). Now that the image type is a proper enum, those calls no longer compile. Callers should still be able to pass a plain integer for the type. The doc comment for RunVectorize's Prepared progress report should also say what the stage reports now: raster action 20, which the status bar names.

TQuillEditor::SetImageType takes a core::TImageType and applies the presets for types 0 to 3; any other value is only stored. Settings fields like ImageType have become enums, so integer arguments no longer convert implicitly. The editor tests call SetImageType(0) and SetImageType(c.type) with ints. Casting at every call site is noisy. A small int overload that casts to TImageType and forwards keeps the old way of calling and adds no new rules. An out-of-range int becomes a stored type with no presets, which matches the existing behaviour for types other than 0 to 3. The comment should say "any byte is stored", which probably means the enum's underlying type is a byte, so values beyond that get truncated. I should check that.

PrepareWorkImage now always reports Stage::Prepared with TRasterAction::WaterPaintImage (20) rather than the last step it applied. The RunVectorize comment still says "done = the last preparation action", so I'm updating it to match. The tests should pin that the int overload applies the preset table for types 0 to 3 and only stores the others. They should also pin that the Prepared report carries 20.